When a typed login cannot reach the host, the error box that reports it is still open when the login dialog comes back. It is modal, so it sits over the fields the person needs to correct and cannot be closed while the dialog runs. The box should be gone by the time the dialog reappears.

Today the host-unreachable error is reported through the prompter's error box, and then runLoginDialog asks again for the login with keepPassword set. Because the box is modal and came up first, it stays over the dialog, covering the fields the person is meant to fix. I want runLoginDialog, once it knows it is not ended, to close any open error box through the prompter before building LoginAgain and calling askLogin. Closing it right there is the smallest fix and covers every path into the dialog. The alternative is for each caller to avoid leaving the box open, which would spread the rule around. Any real prompter probably needs a closeErrorBox that does nothing when no box is open, and that still needs a look.

The test points the account at a local port that was listened on and then closed, so nothing is there to connect to, and starts the harness. It waits for one login dialog and then checks three things: exactly one error was reported, the box was recorded as closed when that dialog opened (errorOpenAtLogin equals a single false), and the run ended once. The fake prompter has to track errorOpenAtLogin, and that change still needs to be made.